Rendering a worksheet to PDF through the Pango canvas is slow. Every text measurement or draw reconfigures one shared Pango layout from scratch, with a font description, attributes and text. A worksheet measures and draws the same few strings thousands of times: digits, signs and labels. Text output should be much cheaper and should still look exactly the same.

Right now the canvas holds a single `layout_`. Each call to `Layout` builds a font description from `font`, sets underline and strikethrough attributes, sets the text, and returns the logical extents. So every `TextOut` or measurement pays for a full Pango relayout, even when the font and text were seen a moment earlier. I want to keep one finished `PangoLayout` per distinct text and font. The key is family, size, style and text. Colour stays out of the key because it only matters when drawing. The stored entry holds the layout, its logical rectangle and the unknown-glyph count, and `Layout` returns a const reference to it.

Owning each layout through a `unique_ptr` with a `g_object_unref` deleter means the map cleans up on its own. The destructor must clear the map before unreffing `pango_`, and the constructor no longer creates a layout. A caller that makes up text without end would grow the map forever. I'll cap it at 4096 entries and simply clear it when full, since distinct texts are few.

The hash mixes the text, family, size and the four style bits. Callers such as `TextOut` need updating to use the returned entry. A test should check that cached rendering still puts visible glyphs in the right places on the rendered page.